The Spin control is listed in the control table but cannot be created: it has no factory, and its type library entries are empty. The dispatch interface declares no properties or methods, and the event interface declares no events. Scripting hosts and containers therefore see nothing to call or bind to. Spin should instead expose its real surface: properties such as Min, Max, Interval, Text, Font and the buddy-related settings, the DecimalpointCheck, KeyLock and Refresh methods, and the Change, UpClick, DownClick, key and mouse events. Existing client code written against this control depends on those exact names and ids.

Right now the library builder pushes an interface, a coclass and an events type for Spin. Both the interface and the events type get empty member lists. Pages and Colors are in the same state, while Pane already gets real members through paneMembers and paneEvents. In the control table, Spin's row has a ProgID, a toolbox bitmap and a misc-status value, but its create is nullptr, so nothing instantiates it. The cause is simply that Spin's description was never filled in. The fix is to describe its members and events and to hook up a factory using the same make<> pattern that Pane probably uses.

Most of Spin's surface is read-write properties, and each needs a get and a put entry under the same DISPID. Writing those pairs out by hand for about sixteen properties invites mismatched ids or types between the two halves. So I'm adding a small local helper, addProperty. It pushes the DISPATCH_PROPERTYGET entry and a put entry with a single "value" parameter of the same type, and it defaults to DISPATCH_PROPERTYPUT. Font is the exception. It is an object, so it gets DISPATCH_PROPERTYPUTREF and the standard font id, -512. A plain put there would make clients assigning with Set fail to resolve. The three methods are not properties, so they go in directly as DISPATCH_METHOD entries. DecimalpointCheck takes a BStr and returns I4, KeyLock returns UI1, and Refresh returns nothing.

The ids have to be exact, because existing clients may have bound to them. The properties run from 0x68030000 (ThousandsSeparator) to 0x6803000E (Alignment), and the methods sit at 0x6003000F through 0x60030011. The members are listed alphabetically, and the ids follow from each name rather than from the order. The help strings are user-visible in object browsers, so I'm keeping their wording as it is, including the odd spellings.

The events get ids 1 through 11: Change, Click, DblClick, DownClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, UpClick. Every event argument is passed by reference, so a handler can change KeyAscii or KeyCode and the control sees the result. I'll note that in a comment. The key and mouse parameter lists repeat, so I build them once as local vectors and reuse them. KeyLock's last parameter, Extra_sText, carries the same flag and is probably by reference too. I need to confirm that the Spin class treats it that way.

Beyond this file, the control table needs the new include and create = make<Spin>. The Spin class itself has to implement dispatch for exactly these ids, including the put and putref paths, and fire events with by-reference variants. I still need to check that its handling lines up with these declarations, since a mismatch would only show up at runtime. Pages and Colors stay empty for now.

A test should build the library and check several things. The Spin interface should expose each property as a get/put pair sharing one id, with matching types. Font should have a putref and no plain put. The three methods should have the expected parameter and return types. The events interface should list the eleven events with ids 1 to 11 and by-reference parameters. Separately, the Spin row in the control table should now have a non-null create that yields an object.